Rebuilding an index over an existing one, the way DBCREATEINDEX does, has no test for what happens when the storage fails partway. If a write or a rename fails during the rebuild, the existing index must stay byte for byte as it was and no temporary file may be left on disk. If the rebuild succeeds, the new index must be complete and agree with the table. I want that guarantee pinned down for every failure point, so a crash or full disk can never leave an index in a mixed state.

The FailedWrites suite already covers index changes that split up to the root. It does not cover `create_index` run over a table whose index file already exists. That path is probably done by writing a temporary file and renaming it over the old one, so both the write steps and the rename are points of failure. I want to sweep over them all. For each failure kind in `kFailures` (error and partial flag) and for a failing rename, I arm the n-th step, counting up from 1 until the build goes through. The fixture is `make_indexed_table(22, 10)`, reopened each time from the same `start` snapshot.

After each attempt I disarm both faults with `fail_write(0)` and `fail_rename(0)` and then close the table. The close must succeed. Only I.DBF, I.NDX and I.STR may remain on disk, so any stray temporary file counts as a failure. If `create_index` reported an error, I.NDX must equal the starting bytes. For write faults, the error must also be classified by `is_index_write_error`. Rename faults get no such check, since their classification may differ. Once the build succeeds, `expect_consistent` checks the result against `rising_keys(22)`, and the loop stops.

The risk is a loop that never ends if some step always fails. To catch that, I add `ASSERT_LT(n, 20)` as a guard on failed attempts. Twenty should be well above the number of steps a rebuild of 22 keys takes. If the test fails, the build code probably needs a look: it may leave the temporary file behind, or touch the old index before the rename.